Every request currently gets a fixed ten-minute bound on the whole exchange: connecting, sending and reading the reply. A slow but steady upload of a large bundle, hundreds of MiB, can be cut off partway even though data is still moving. Large uploads should finish as long as they keep making progress. A dead or silent peer should still fail quickly, within about a minute.

Today Transfer::start always sets CURLOPT_TIMEOUT_MS from the timeout it is passed, and Client defaults that to kRequestTimeout, ten minutes. That one wall-clock cap covers the whole request, so it cannot tell a stalled peer from a big upload that is simply slow. Raising the cap only moves where large bundles break, and a dead peer is still noticed late. Instead I want to bound the things that really show a failure. The connect gets its own limit, 30 seconds as kConnectTimeout. Then curl's low-speed check through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME gives up once fewer than 1024 bytes a second move for 60 seconds, and that also covers waiting for the reply.

The whole-request timeout stays only as a hook for tests. Client's timeout_ defaults to 0, and start sets CURLOPT_TIMEOUT_MS only when the value is positive, so zero means no overall bound. The comments on setTimeout and on start need to say this. A test should pin down three things: a short setTimeout still aborts a request, the default applies no total cap, and a stalled server fails on the low-speed rule.